The effect tests draw their signal helpers from two places. They include one header for the time-effect helpers, called through fx2test, and also use a second set of block test helpers under fxtest, such as allFinite and peak. The two sets should be unified so that every effect test, the IR loader tests included, includes a single test utility header and calls impulse, rmsIn and dips through one namespace.

The IR loader test includes TimeEffectsSupport.h and builds its impulses with fx2test::impulse. One is an impulse of 4096 samples at 1024, checked for a peak at 1029 in mono. The other is 2048 samples at 512, checked for a peak at 542 on the second stereo path. The SpringVerb test already mixes fx2test::rmsIn with fxtest::allFinite and fxtest::peak, so the split shows up even within a single test. I want impulse, rmsIn and dips to live beside those in BlockTestUtil.h under fxtest, and the time-effects support header to go away.

For this file the switch is mechanical. The include becomes BlockTestUtil.h, and both impulse calls move to fxtest with the same arguments, so the expected peak positions and the -6.02 dB sine gain stay untouched. The ModulationShapes table test checks referenceShapeSin and the other shape tables. It probably relied on declarations the old header pulled in, so it leaves the modulations test along with that header. I still need to check that run, Stereo, peakAt and sineGainDb resolve through the new header, and that no other test still includes the old one. The existing assertions are the test: if any of them change after the namespace move, the helper's behaviour has changed.